The wide printf family (swprintf, vfwprintf and the rest) gets widths, precisions and %n wrong for text outside ASCII in a UTF-8 locale. They count bytes of the multibyte text, while ISO C counts wide characters. So L"%5ls" with one accented letter pads to the wrong width, a precision can stop short of the characters a caller asked for, and %n reports a byte total. This is documented as a known difference today. It breaks column alignment and disagrees with glibc's swprintf. In a UTF-8 locale these counts should be characters. Plain vsnprintf must not change.

The wide printf functions turn the wide format into a multibyte string and pass it to the byte engine, format_engine, through vsnprintf. That engine measures everything in bytes. output_padded_text pads against len bytes, %s cuts at precision bytes through text_length, and output_wide_text stops a %ls once the next encoded character would not fit in the byte limit. %n stores sent + count, which is a byte total. In the C locale every byte is a character, so nothing goes wrong there. In a UTF-8 locale every multibyte character in the output shifts these numbers.

Rewriting the engine for wide characters is not an option I want. It is built to stream through a fixed window with no memory beyond it. Converting the finished output back to wide text and counting it afterwards would also fail, because padding and %n need the character count while formatting is still under way. What I rely on is that numbers are always ASCII, so only text can contain multibyte characters. I plan a character mode for the same engine. format_output gets a flag for it, set only when the caller asks and ctype_is_utf8() holds, plus a running count of continuation bytes written so far. The number of characters written is then the bytes minus that count. %n subtracts it, and the number conversions stay untouched.

The text conversions need work. For %s in character mode I decode the argument one UTF-8 character at a time using decode_character, stopping when the precision has been reached in characters. No character gets cut, and I read no further than the characters that are printed, so "a\xff" with %.1s succeeds. Invalid UTF-8 means failure, and so does a character cut short by the terminator. The caller marks the conversion unencodable. To support this I generalise output_padded_text into a variant that takes the byte length and the number of characters shown as separate values, so the pad is width minus characters. The byte length still drives the output_too_long check. For %ls and %lc the limit compares taken units instead of bytes, the pad uses taken, and the continuation bytes are added to the count. For %c, a byte of 0x80 or above has no character in a UTF-8 locale, the same answer btowc gives, so in character mode I treat it as unencodable. Literal format text counts its continuation bytes as it is copied.

The public vsnprintf must behave exactly as it does now. format_engine therefore takes a trailing bool that defaults to false, and a separate entry point turns character mode on. The wide wrapper's format_multibyte then calls that entry point for both the measuring pass and the writing pass. The comment there should change: printf now counts characters, and scanf widths still count bytes. I'll also add a note at the top of the engine explaining character mode.

A few edge cases need attention. A precision of 0 on %s must produce empty output. The zero-pad flag for text has to keep working with character widths. An unlimited precision uses UINT32_MAX. Outside a UTF-8 locale the flag is false, so behaviour stays byte for byte what it is now.

For testing, the plan is to compare against glibc's swprintf over a table. The table should cover %ls and %s with width and left-justify around two-, three- and four-byte characters. It should also cover precisions that end partway through multibyte text, %lc, multibyte literal text in front of numbers, the * width and precision, the truncated and invalid %s cases, and a %c byte above 0x7F. For that last case glibc returns -1 and leaves errno alone, while keel sets EILSEQ, so only the result can be compared there.